Key codes are spelled two different ways. The keyboard-as-pad table lists bare numbers such as 208, 0x50 and 0x2C, which can only be read through its comment. Other code (the play and menu mappings, piece movement, the computer player and the tests) uses named key constants. I want one shared set of key names used everywhere, including this table. Then the arrows, numeric pad, Z/X/C/A/S/D/Q/W, Escape and Space can be read directly, and the table cannot quietly disagree with the rest.

Today kKeyboardPad pairs raw scancodes with pad bits. Down/numeric 2 give bit 1, Left/numeric 4 give 2, Right/numeric 6 give 4 and Up/numeric 8 give 8. Z, X, C, A, S, D, Q, W, Escape and Space give 16 shifted left by 0 through 9. The only thing tying 208 to "Down" or 0x39 to "Space" is the comment. Elsewhere the controller mappings, Piece::ApplyKeys, AiThink and the tests index counters by kKey* names. So the same key lives under two spellings, and a wrong number here would not show up in any of those places. I'm moving everything onto one set of named codes, KEYCODE_*, from a shared keycodes header, and including that header here. I'm not just reusing kKey* in this table because that set apparently has no numeric-pad or Escape entries.

The pad bits must not change. Each row keeps its bit value, and only the key side gets a name. I need to check that each KEYCODE_ value matches the number it replaces, most importantly the numeric-pad codes, which must stay distinct from the arrow codes. The other users switch at the same time. Whether the old kKey* constants can then go away still needs a look. A test should pin the table down: setting a single key in the fake keyboard should make KeyboardPadBits return the expected bit. That means an arrow and its numeric-pad twin give the same direction bit, Escape gives 16 << 8 and Space gives 16 << 9.